Counting the colours of an indexed picture, as happens after a taken picture's first reduction, is slower than it should be. Neighbouring pixels usually share an index, so each count waits on the one before it. The counts should come out the same, only faster.

Today indexCounts walks each scanline and bumps one table of 256 counters, one per pixel. In an indexed picture long runs of pixels carry the same index. Each increment then reads and writes the same counter as the last, so every add waits for the previous store to finish. The loop runs at memory round-trip speed, not at the rate the pixels could be read. I want to split the work over four tables of 256, with pixel x + t going to table t. Repeated indices then land in different counters and the adds can overlap. At the end I fold tables 1–3 into table 0 and shrink the vector back to 256, so callers see the same result.

I prefer this to clever run-length tricks because it costs nothing when indices vary. The tail of a row whose width is not a multiple of four goes to table 0, which the fold covers. The totals stay 32-bit as before. A test should compare counts against a plain per-pixel tally on odd widths, including widths below four, and on a single-colour picture.